Code that writes straight to one row has to know every kind of window that might be editing that row. Today record windows and the booking form each offer their own separate calls, and writers have to call the right set. When one is forgotten, what the user typed is lost, or their next save is refused as another workstation's change. Any open editor on the affected row should be handled the same way: it stores what is typed before the write, rereads the row after it, and closes if the row is deleted.

Right now RecordWindow finds its peers by scanning QApplication::topLevelWidgets(). It keeps the record windows whose table matches case-insensitively and whose key matches as a long long, and skips any window with no record or one that is adding. That scan feeds the static WriteWindowsOn and RereadWindowsOn, which the unavailability editor calls for the "lokale" table. BookingForm does the same job in its own way through StoreBeforeChange, ShowAfterChange and CloseDeleted, all built on its private showing() lookup. A writer therefore has to know which window types exist.

I will make both classes implement OpenEditor and let the OpenEditors helper do the lookup and the calls. RecordWindow reports its table and, through editedKey(), its key. editedKey() returns nullopt when there is no record or a new one is being added, which keeps the old exclusion. storeTyped maps to leaveRecord, and reread maps to refill. rowDeleted refills first, so close() has nothing left to write, and then closes the window. showWrittenInOthers now asks OpenEditors::on for the editors and dynamic_casts each one back to RecordWindow, because it needs the mapper. Without the widget scan, the QApplication include can go. Still to check: whether OpenEditors::on compares table names case-insensitively, as the old scan did, and that registration really covers every open window. BookingForm loses the seen/title adjustment it made in StoreBeforeChange, so its former callers need a look.

Tests should cover several things. A record window and a booking form open on the same row both store what is typed before a direct write. A failed store stops the write. Both windows reread the row afterwards. A window that is adding, or a booking form on another booking file, is left untouched. A deleted row closes its window without writing.